When a program asks to open a help file through WinHelp, nothing reaches the person. Today the user interface layer has no way to present a help file. The file name, the command and the topic should go to the current user. A console run should print them, and tests should be able to check which help was opened, without the program blocking on it.

The user interface interface already carries MessageBox, InputBox, FileDialog, ShowModal and PopupMenu, the first three each taking a request struct. There is nothing for help, so a WinHelp call has no user to go to. I'll add a plain request struct in the same style. It holds the file name as the program gave it, the WinHelp command as an unsigned, and the data as an unsigned long, which holds a topic number or 0. Commands like HELP_CONTEXT 1, HELP_FINDER 11 and HELP_FORCEFILE 9 go in a comment rather than becoming an enum, because the program may pass values I don't list.

Help is fire-and-forget, so ShowHelp returns void. Unlike the other methods it gets a default no-op body, so a user class that doesn't care need not override it. ConsoleUser prints a single "[Help]" line. ScriptedUser records the request and exposes the list through HelpShown, and it needs no expected step. A test should check that a scripted run records the exact file, command and data, and that it fails on no missing step.